In the About dialog, the product name, version and last-updated labels can get cut off. Their widths are fixed by the layout, and a regional date/time format or a long name can be wider than that. When the dialog is shown, all three should display their full text.

TAboutApplicationForm places its labels at fixed geometries; boldLabel takes a QRect. A QLabel given a fixed size does not grow when its text is wider, so locale-dependent text gets clipped. This is most likely for the last-updated stamp, which is built from something like longTimeFormatWithoutZone. By showEvent the text is probably set, so that is where I widen each label to at least its sizeHint width. I use qMax so a label never shrinks below its designed width and the layout stays as before for short text. Height stays unchanged.

I keep the adjustment local to these three labels rather than switching the whole form to layouts, since the rest of the form depends on absolute positions. The sizing has to happen before the screen-centering move that already runs in showEvent. Wider labels could overlap neighbours or exceed the dialog width. That still needs checking against the form geometry, and perhaps the dialog width should grow too.

A test should set a locale with a long date format, show the dialog, and assert that each label's width is at least its sizeHint width. It should also check that short text keeps the original width.